In the browser build, forms do not behave like windows on a page. Calling show() makes every form go full screen whatever its designed size. The start-up form should sit at the page's top-left at its own size, with no frame and no close box, because closing it would leave a dead picture on the page. Forms opened later should appear framed over it, each with a close box.

At present Form's constructor builds a QMainWindow and sets its object name and caption, with no distinction between platforms. Form::Show calls show(), then raise() and activateWindow(). Under Q_OS_WASM, show() means full screen, so every form fills the page at any size. To fix this I use showNormal() on the wasm build only and keep show() elsewhere. For the start-up form I need to know whether it is the first Form ever built. A file-local flag, s_startUpMade, flipped with std::exchange, is enough. The first form gets Qt::FramelessWindowHint, which drops the frame and close box; every later form keeps the default frame. All of this sits inside #ifdef Q_OS_WASM, so desktop builds do not change.

One edge case: the flag is never reset. If the start-up form is destroyed and another is made, the new one is still framed, which is what I want. The flag also assumes forms are built on a single thread, which is probably true for GUI code. I still need to check that the wasm window actually lands at the page's top-left without an explicit move. A test on a wasm build should confirm that only the first form is frameless and that showNormal keeps its designed size.